The UXD header reader keeps its own private case-insensitive key comparison, and it duplicates the one the text utilities already have but keep file-local. There should be one shared ASCII case-insensitive equality check that other readers can call. Then header keys like "Drive" or "STEPSIZE" match the same way everywhere, and there is less duplicated logic to maintain.

Today equals_ascii_nocase lives in an anonymous namespace at the top of the text utilities file. It lowercases A-Z in `s` and compares the result with `word`, which the caller must give in lowercase. The UXD reader has its own same_key, which uppercases a-z in the key and compares it with an uppercase literal. The two do the same job in mirror image. I want to keep only one, so I move equals_ascii_nocase out of the anonymous namespace and place it next to unsigned_decimal and ascii_upper, where it gets external linkage. I also declare it in the header with a note that `word` must be lowercase. I don't use ascii_upper plus a comparison, because that allocates a string for every key.

Next, the Header assignment in the UXD reader switches to equals_ascii_nocase with "drive", "start" and "stepsize", and same_key goes away. The literals must now be lowercase, or nothing will ever match. Callers of the function inside the utilities file probably still resolve it, but they need a check. A test should show that mixed-case keys such as "Drive" and "StepSize" still fill the right fields, and that a key of a different length does not match.